On 64-bit builds, the test host's view of the plugin interface has some pointer-sized values declared as plain `int`. These are the `OpenPlugin` item argument and the message and dialog `number` parameters, so a pointer passed through them can be cut short. The host should match the pointer-sized Far API signatures, so that the plugin behaves the same under the test harness on 32-bit and 64-bit builds.

The test host's `Exports` struct types `OpenPlugin` as taking `(int, int)`. `OnMessage` and `OnDialog` take `int number`, and the free functions `MessageService` and `DialogService` that forward to them do the same. In the Far API these slots hold values that can be pointers, such as a plugin number or a handle, and an open item that can be an address. So on a 64-bit build the `int` declarations disagree with what the plugin exports and calls, and a value can be truncated as it crosses the boundary. I want to use the existing `FarIntPtr` type rather than a raw `intptr_t` so the host stays in the Far header's vocabulary. `OnMessage` passes `number` on to `kit_.Message`, and that needs a look to confirm it also accepts the wider type.

The same width question probably applies to `PluginPanelItem::UserData`. The code compares it against a `uint32_t` position and adds one to it in several places. Those callers are moving to a `PicturePosition(item)` helper so the conversion lives in one spot, which means `CollectSelection` has to include `host/PanelCalls.h`. A test should open the plugin through the host and check that message and dialog calls still reach `OnMessage` and `OnDialog` with the number intact. It should also check that a selection of pictures maps to the right positions on a 64-bit build.